When a quoted attribute value needs decoding (it holds a reference or a line end to normalise) and the input ends before the closing quote, the parse fails as it should, but the document records an allocation error. Nothing ran out of memory, so the error is misleading to anyone reading it. Text reading in condensing mode also dereferences its start position without checking it, so a failed earlier step that hands on no position can crash instead of failing cleanly. Both failures should be reported for what they are, and a missing position should simply fail. A couple of comments that describe the wrong function or field should be put right too.

In ParseAttribute, a quoted value is scanned for a run of bytes that need no decoding. When the scan stops on something other than the quote, the value is read again through ReadQuotedValue into a local string. The result, `after`, is null when that read fails, for instance at the end of the input. The code then calls Keep regardless, sets `after` to null if Keep fails, and reports VELK_ERROR_ALLOCATION whenever `after` is null. So a parse failure and an out-of-memory failure end up in the same branch, and both are reported as an allocation error. The assignment to `p` in that branch is never read before the return.

I want only Keep's failure to raise the allocation error. The decoded bytes go to Keep. On success I return `after` unchanged, whether it is a position or null. On failure I report allocation and return null. Whether ReadQuotedValue reports its own error when it returns null still needs a look. If it does not, the caller at least gets null without a false cause. I also drop the `start` assignment and the dead `p` assignment. Keeping a short decoded value may allocate nothing, since Keep assigns into the VelkString itself when `n < sizeof(VelkString)`. That does not change the split.

In ReadTextWith, the condensing path reads `*p` before anything else. A null `p` from a failed step upstream would be dereferenced. Which callers can pass one is something I would still check. Testing `!p || !*p` makes that case return nullptr like an empty input.

The comment "The end of the run of a quoted value's bytes that need no decoding" sits above the word-scanning helper, where it describes the wrong function. It belongs on QuotedRunEnd. The ParseContext note about decoding into scratch fits better beside the `scratch` field.

A test should pin down two things. First, an attribute with a quoted value containing `&` and no closing quote before the end must fail without an allocation error. Second, a well-formed value with a reference, both short and long, must still decode and be kept correctly.